For a first-generation Brio device, which reports no firmware revision, the device information dialog shows the firmware revision as 0. That reads like a real revision and misleads users and support. The dialog should say the revision is "unknown". The main window's tests should cover this so the misleading zero does not come back.

A first-generation Brio device (prepared here as family 1, "voduz1") gives no firmware revision. The family snapshot then holds Firmware as 0, and the device information dialog prints that number as it is. I want the stFirmware label to read "unknown" whenever the revision is 0. The fix most likely belongs where the dialog fills its labels: when Firmware is 0, set the text to "unknown" rather than formatting the number. Changing the snapshot is the wrong place, because other code may rely on 0 meaning "not reported". I still need to check how the dialog formats the revision, and whether "unknown" has to go through the language files like other texts.

The test drives the whole path through the main window with the Brio emulator. It starts connected to a first-generation device and first asserts that the snapshot's Firmware is 0, so the test only means something when that condition holds. It then uses the modal-dialog helper's WhenShown to read stFirmware from DeviceInfoDlg and reject the dialog, triggers mDeviceInfo, and expects exactly "unknown". This needs the device_info_dlg and modal_dialog headers. Later-generation devices should still show their numeric revision.